Launching the client always runs the version update, the opening film and the login before any Lua script gets to build a scene. That makes it hard to drive a single scene from a script, for example for golden-image and input tests on the Linux host. I want a `--run-script FILE` option that runs one Lua file as soon as the director, the view and the script host are up, in place of that chain. Its scene should be the first one drawn.

Right now `applicationDidFinishLaunching` sets the script engine and calls `DispatchALLConfig`. Then, unless `m_script_started` is set, it creates a `CCScene` and walks the film/update/login path. The script host exists at that point and no frame has run yet, so this is the place to hand control to a caller's script. Letting the chain run and swapping the scene later would mean the login or film had already been drawn and had touched state. Instead I read a "runscript" value from `m_command_line`, the same way `GetLuaPath` reads "luapath". When it is non-empty, I run it with `executeScriptFile` and skip the chain entirely, and this check comes ahead of the `m_script_started` test. A failing script is only logged with a pointer to the Lua error. I deliberately don't fall back to the login, because a broken test script should not quietly show the wrong scene. Passing the value through also needs the host option, the check against double quotes, and turning a relative name into a full path from the start directory. That last part matters because the launch changes folders before the script is read.

While this path is being exercised, I also want to pin down the per-frame collector work. `frameUpdate` takes one `lua_gc` step after `Update` when the Lua state is still alive. I'll count those steps and expose the count through a getter. A test can then check for one step per frame that ran scripts, so a second step slipping in is caught. Tests should cover three things: the script's scene is drawn first, the film and login never start, and the step count matches the number of frames that ran scripts.